The reverb display draws every running reverb curve as a separate graph call, each one filled down to the bottom of the frame. Drawing many graphs this way costs much more than drawing one graph with many layers. The curves should be drawn in a single graph call and still look the same, with every curve keeping its own full fill down to the bottom edge.

Right now a LayeredGraph fills each layer only from its own curve down to the next layer's curve. The last layer is the one exception: it fills to the frame's bottom edge, or to the top edge when the graph is drawn with the vertical flag. Because of this, overlapping reverb curves cannot be stacked into one graph. Each curve would be cut off at the curve that follows it. So paintReverbCurves currently issues one drawGraph per curve and passes the fade-in ramp as the alpha of that call.

I plan to add a per-layer flag, fillToEdge. When it is set, the layer fills to the frame edge no matter which layer follows it. Both the OpenGL renderer and Bitmap::drawGraph need to choose the edge as the limit when the flag is set. With one graph call there is no per-call alpha any more, so the ramp has to move into each layer's fill colour, through scaleAlpha. The single call then passes 255. I also update the struct comment so it describes the flag and the cost advantage of batching. A test should check that a layer with the flag fills to the edge even when another layer follows it, in both the normal and the vertical orientation. It should also check that layers without the flag still stop at the next layer's curve.